The framework's built-in plugins (path, event, window, webview, app, resources, image, menu, channel) are tied to the IPC layer: they live under its directory and come with every builder implicitly. Plain `new_app_builder()` should carry no hidden plugins. Applications, probes and tests should ask explicitly for a builder preloaded with the core set, so that layering and registration order are clear.

Today the core plugin headers sit under framework/ipc/core_plugins, and this page-commands test includes them from there, plus framework/ipc/dispatch.hpp. It starts the app from new_app_builder() and depends on the core plugins being present without ever asking for them. I'm moving the plugins to framework/plugins and declaring core_plugins() in their own header. I'm also adding default_app_builder(), which takes new_app_builder() and appends each core plugin in order. Callers then choose the defaults explicitly, and the core stops knowing about specific plugins. I prefer that to keeping the registration inside new_app_builder().

This test only needs its includes updated to the new paths, plus the new default_builder header. Its SetUp switches to default_app_builder(), and the dispatch include goes away here. The shell entry point and the probes change the same way, with their extra plugins still added afterwards. The core-plugins test should pin that default_app_builder().plugin_names() matches the expected order, ending with CHANNEL_PLUGIN_NAME.